Two spots in the simulator's startup code are more roundabout than they need to be. The output folder is checked for existence before being created, and the script list is searched in a long-winded way. Both should be simpler, with the same visible behaviour.

makeOutputFolder calls std::filesystem::is_directory on the path and calls create_directories only when that is false. create_directories already does nothing and reports no error when the directory exists. When a non-directory sits at the path, it sets the error code itself, which is then wrapped by withContext as an Unreadable error. So the guard adds a second filesystem query and nothing else. I'll call create_directories directly. One edge I should confirm is a path whose status can't be read: is_directory returned false there, so the guard still called create_directories, and the message came from create_directories then as now. It is still an error, so the user still gets the "cannot write into output folder" failure. A test should cover three cases: a folder that already exists returns no failure, a missing one is created, and a regular file at the path fails.

In playScripts, std::find compared against end() only asks whether kStdinScript is absent. std::ranges::count(scripts, kStdinScript) == 0 says the same thing on one line, with no iterator pair to misread. The stdin script is still appended when the list is empty, or when the run is interactive and stdin isn't already listed. A test should confirm that stdin is never added twice. Nothing outside this file needs to change for either edit.